The 確定 rows of 別表五（二） do not take the year's corporate, prefectural and municipal taxes from 別表一. They keep whatever figure was last typed or saved, and in a company's first year the window loads nothing at all. The printed reserve section also puts every other tax withdrawal on line 37, even though lines 36 and 38 have their own captions. The schedule should show the taxes 別表一 computed, and print each withdrawal on the line that names it, so the filed form agrees with 別表一.

Today provisionDrawDown adds provisionReversal to the ③ cells 15, 21, 27, 33, 39, 45, 51, 57 and 63 as one lump. The print code repeats that same sum by hand, puts all of it on line 37, and works out 差引計 itself. I want one function that returns the three parts by the reserve line that names each: 36 is 事業税 計 ③ (cell 15, since row 3 already holds rows 1 and 2), 37 is the deductible rows 4–7 (21, 27, 33, 39), and 38 is the non-deductible rows 8–11 (45, 51, 57, 63). provisionDrawDown then becomes reversal plus those three. It covers the same cells as before, so line 41 keeps its value. The printer can then call otherTaxWithdrawals, provisionDrawDown and computeProvision instead of keeping its own copy, which could drift.

For the 確定 rows I read the figures from 別表一's record every time, not from the boxes, because 別表一 is where they are computed. The corporate figure is A(5) clamped at 0, since a refund is not tax that arose. The prefectural and municipal taxes are C(10) and D(9). They are doubles holding whole yen, so I round them half-even. The header promises Error::overflow() past 32 bits, which roundHalfEven probably raises; I still need to check that. setFinalTaxes writes ② of the three 確定 rows, which the header gives as cells 14, 44 and 68. The form applies the figures on save and on load, and on load it should now go on when the schedule's own record is merely absent and stop only when the record is unreadable.

Tests should pin down these cases: a negative A5 becomes 0; C10 and D9 round half to even; each of the three withdrawal parts sums exactly its own cells; and provisionDrawDown gives the same total as the old lump sum.